Two test files each carry their own copy of a helper that counts the process's open descriptors by reading /proc/self/fd. The service tests and the named-object tests should share one definition, so the counting logic lives in one place and the copies cannot drift apart.

The service test file defines an inline openDescriptors() that opens /proc/self/fd with opendir, counts its entries and closes the directory. The named-object test file has an identical copy in an anonymous namespace. Both files include <dirent.h> only for this helper. I'm moving the helper into a shared test header, tests/platform/descriptors.h, under a tovtest namespace. Each file then includes it and drops <dirent.h>.

In the service test file, existing callers use the bare name openDescriptors. A using-declaration, using tovtest::openDescriptors, keeps them compiling unchanged, and the helper does not need to be re-qualified at every call site. The named-object file calls tovtest::openDescriptors() directly. The shared version counts exactly as before, including the "." and ".." entries and the descriptor opendir itself holds. The tests only compare a count taken before with one taken after, so any constant offset cancels out. No new test is needed; the existing leak checks keep exercising the helper.